The image operations the pinned-output test exercises (quantize, resize and rotate, alpha resampling, gray scale, TIFF output) are moving out of the application into their own library with a typed interface. The test still includes the old application headers and fills in loose integer option fields, so it no longer builds. It should be brought over to the new interface with every case and every recorded hash left as it is. The whole point of the test is to show that the move does not change a single output pixel or byte.

This test builds a list of named cases. Each case runs one operation on a fixture, either the photo or the small pngsuite image, and hashes the result. Quantizing goes through a lambda that turns dialog settings and an optional palette of plain 32-bit colours into options. Resizing loops methods 0 to 9 and sets options through integer fields: an 8-bit `method`, `width`/`height`, `keepTransparent` with `transparentColor`, integer `rotate`, and `direction`. Gray scale loops methods 0 to 7. TIFF output walks five integer compression codes, each as colour and as indexed.

The operations now live under `ops`. The resize options carry a nested `ResizeRequest` whose kept colour is an optional `ops::Rgb`. Rotation direction becomes a bool `right`. Methods, gray methods and TIFF compression become enums. The dialog-to-quantize translation stays with the application as `mosk::quantizeRequestFromDialog`, taking a palette of `ops::Rgb`. That is why the quant_options header keeps its application path while the others switch to their `ops/` paths. I am translating each case field for field and not rewriting the cases. The recorded hashes are the evidence that nothing moved, so I won't touch them.

Most of the mapping is mechanical. The method index is cast to `ResampleMethod`, and the gray index to `GrayMethod`. The width and height go into `resize.targetWidth`/`targetHeight`. The pair `keepTransparent = 1` plus `transparentColor = 0xFFFFFF` becomes `keptColour = Rgb{0xFF,0xFF,0xFF}`. White reads the same in either byte order, so that case cannot change by accident. The old `keepTransparent = 0` becomes `keptColour.reset()`. I must keep the reset, because the options object is reused for the rotation case. `direction = method % 2` becomes `right = method % 2 == 1`. That is the same split, assuming the old direction 1 meant right, which matches how the resize dialog sets it.

The palette file is the case I need to watch. Its six values were plain integers, and the new palette type is `Rgb`. I convert each value with `ops::rgbOfImageColour`, so they keep the image-colour reading they probably had before. If the old conversion read them the other way, the blue and red entries would swap and the hash would catch it. The casts also assume the new enums keep the old index order: methods 0–9 for resize and 0–7 for gray. I still need to check that in the enum definitions. The TIFF case names print `int(code)`. They only match the old names, and stay pinned to the same hashes, if `TiffCompression`'s values equal the old `kTiff*` constants. That needs a look too.

Other code changes alongside this. The resize tool drops its own byte swap and fills the request's kept colour from the same converter. TForm5 maps its dialog through `resampleMethodOf`, falling back to area average. The moved pipeline unit test now names methods by enum. I should also make sure the test target links the new library, and that `ops::ColourPlanes` and `ops::TVxTiffOut` come in through the headers included here.

What the test must pin down is unchanged. Every existing case name maps to the same hash it had before, across quantizing with and without a palette file, every resampling method with and without a kept colour, rotations in both directions, the quarter turn, alpha resampling, every gray method, and each TIFF compression in colour and indexed form. If any hash moves, the fault is in the library move or in my translation, not in the expectations.